Per-voice modulation and filter updates spend audio-thread time recomputing costly results such as exp2, pow and the filter's tangent-based coefficients, even when their inputs have not changed since the last update. That work should be skipped when the inputs repeat, and the output must stay bit-identical.

When a voice starts, start_voice sets svf_left's coefficients from mod_start.cutoff and mod_start.filter_q and then copies them to svf_right. Elsewhere the coefficients get recomputed on each period update. The plan is to keep the bit patterns of the cutoff and quality the coefficients were last made from, and skip the tangent while both repeat. That only holds if every place that sets the coefficients also records those bits, and start_voice is one such place. So right after svf_set_coefficients I store filter_cutoff_bits and filter_q_bits through std::bit_cast, which needs the bit header.

I compare bits rather than float values so that signed zeros and NaNs are never treated as equal to something different. That way a skipped computation produces exactly the bits a fresh one would. Any other setter of svf_left's coefficients, probably in the period-update path, still needs checking to confirm it records the bits too. A test should render a note both ways, with and without the skip, and require bit-identical output. It should cover a voice reused with new cutoff values.